In the print preview, every page is drawn as a plain white rectangle. Settings that change how content will print, such as printing colour as grey, negative image and toner saving, therefore have nothing visible to act on, and the user cannot tell from the preview what they do. The first page of the document should carry a small sample: a coloured emblem in one corner and a simple bar chart in another. These should follow the colour, grey, negative and toner-saving settings. In a booklet, the sample belongs on the second page, which is where the document's first page lands.

Today `DrawPage` paints each page, lays out its rows, optionally frames it in black when `framed` is set, and may print a page number. Nothing on the page depends on colour, so toggling `grey_`, negative output or toner saving changes nothing inside the page. Colours already go through `TransformColor`, which probably applies those settings. What is missing is content for that transformation to act on.

I'll add two private helpers, `DrawEmblem` and `DrawChart`, and declare them in the class next to `DrawPage`. `DrawPage` calls them once, for the page whose `number` equals 2 when `booklet_` is set and 1 otherwise. The call goes before the frame and the number, so those still draw on top. The inner rectangle is the page less `margin`, offset by `shift`, and starts at `x0`. I'm reusing the geometry `DrawPage` has already computed rather than working it out again in each helper.

The emblem is a twelve-point polygon shaped like a "Q", four units wide and five high. It sits on a white ground slightly larger than itself so it stays readable over whatever lies underneath. Its unit is derived from the smaller side of the inner rectangle and rounded down to a multiple of `layout_.unit`, but never less than one unit, so it stays visible on tiny thumbnails. It fills blue in colour mode and grey 64 when `grey_` is set. That matches the chart's blue bar, so the grey and colour versions stay consistent.

The chart is a square with side half the smaller inner dimension, anchored at the bottom left. It has its own padded white ground and a one-unit black outline. Inside are four bars (red, yellow, green, blue), each two tenths wide and of different heights. Each bar carries an explicit grey value (117, 243, 204, 64), so grey mode gives distinct shades rather than one flat tone. I pass `area` and `gap` so the chart can bail out when its side is not positive or when its top would fall below `area.bottom - gap`. That happens on pages clipped off the visible area or too small to matter. I split the colour channels with `GetRValue` and friends before handing them to `TransformColor`. The test build's Windows shim doesn't define those macros yet, so they need adding there next to `RGB`.

Edge cases: the white grounds can extend a unit or a pad past a very small page's edge, which is acceptable for a preview. The page number and frame still draw after the sample. Booklet numbering is the only place the target page shifts.

The existing preview test collects "pages" as every filled rectangle after the sheet. The new white grounds would now be counted as extra pages, so that helper must skip any rectangle that overlaps a page already collected. New tests should pin down the following. With grey off, the red and blue fills appear and grey 117 does not. With grey on, red disappears and all four greys appear. Negative image leaves the sheet white but turns the page black and the red bar cyan. Toner saving yields red lightened halfway to white. A dialog-level rendering of a 4-up stapled preview would also be worth keeping as a visual check.